Today the camera simulator's Digest cameras accept a nonce any number of times. That leaves no way to rehearse a real camera that lets a nonce answer only one request, or one that refuses every answer as stale. Both cases matter because the HTTP client has to meet a fresh challenge correctly and must not loop on stale challenges. A fleet file should be able to state, per camera, how it takes back nonces: reusable, single-use, or stale. Reusable stays the default. An unknown value should be rejected with a clear, line-numbered message.

The fleet parser's ApplyKey maps each key of a `[camera …]` section onto CameraConfig. Enumerated keys like auth and card follow one pattern: compare against the names and return an error text such as `unknown auth "ntlm" (none, basic or digest)`, which the caller prefixes with the line number. CameraConfig has no setting for how a Digest nonce is treated, so a fleet file cannot describe a single-use or stale camera. The simulator tests in other files exercise that behaviour through `config.nonceUse` and `SetNonceUse`, so the file format needs to reach it too.

I'm adding a `nonce_use` key and handling it the way `auth` is handled: loop over the three NonceUse values and compare against NonceUseName. Driving both parsing and naming from one name function keeps them from drifting apart, and CameraFileText can probably emit the same strings. That still needs a look for the writer side. The names are "reusable", "single-use" and "stale". The hyphen in "single-use" is intentional because it reads naturally in a config file. An unknown value returns `unknown nonce_use "<value>" (reusable, single-use or stale)`, so the message matches the other enum keys.

Edge cases: if the key is absent, the default member initializer leaves Reusable in place, which keeps existing fleets unchanged. The field is documented as Digest only. I don't reject it on Basic or none cameras. That is the same tolerance other per-camera settings get, and it lets the order of keys within a section stay free.

The tests in this file should pin down several things. First, the all-keys test reads `nonce_use = single-use` on the first camera, and the second camera, with no such key, comes out Reusable. Second, every NonceUse name round-trips through ParseFleetText, looping over all three values so that each name must parse back to its own value. Third, the bad-fleet table gains a `nonce_use = once` case, checked against the exact line-2 message. The parameterised BadFleet suite already compares error text verbatim, so adding a row is enough.